The end-to-end autostart test has its own raw-socket code for talking to WebKitWebDriver over loopback. It picks a free port and sends single HTTP/1.1 requests. Other GUI tests probably need to do the same thing against the driver, and copying this socket code into each of them is error-prone and hard to maintain. The loopback port and request handling should live in one shared test support place that every driver-based test can use, and this test should keep working unchanged in behaviour.

Right now this test file defines two helpers in its anonymous namespace. `free_port` binds a TCP socket to loopback on port zero, reads back the port the kernel chose, and closes the socket. `http` connects to loopback on a given port and sends one HTTP/1.1 request with `Connection: close` and a JSON content type. It reads until EOF and returns everything after the first blank line as the body, or `std::nullopt` if the connect fails or no header terminator arrives. Because of these helpers the file pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. `PageDriver` and the rest of the test rely on them to drive the WebDriver session.

The problem is placement, not behaviour. These helpers are generic loopback plumbing with nothing specific to this test. Any other test that drives a page through WebDriver would have to copy them. I'm moving them into a shared header, `loopback_http.hpp`, under a `loopback_http` namespace. In this file I add `using` declarations for `free_port` and `http`, so `PageDriver` and every call site keep their unqualified names and need no edits. I could have made `PageDriver` itself shared. But the socket layer is the piece that is plainly reusable, while the session wrapper is shaped around this page, so I keep the wrapper here for now.

What else has to change: the new header must carry the same semantics. That means the defaulted empty body, the nullopt cases, `MSG_NOSIGNAL` on send, and the socket includes and `close`, which this file no longer brings in. The build probably needs a look so the test target sees the header. No new test is strictly needed. The existing end-to-end test exercising the driver through these helpers is the check that the move kept behaviour identical.